The calculator has no command for undoing the last clear, so a total wiped by mistake is gone for good. We want a "最後のクリアを元に戻す" (undo the last clear) command in the command catalogue as number 64. Like every other described command, it should be assignable to a key from the key-setting page. The tests should then expect 75 defined commands instead of 74.

Today the command catalogue defines 74 commands. The key-setting page test counts the entries in CommandTable() for which Defined() is true. It expects 74 and expects CLBox to list exactly that many, with "255" last in CmdNoList. The CommandTable test treats 64 through 87 as a free range. Adding 元に戻す at number 64 means that range now starts at 65. It also means both counts move to 75, and both comments that list the additions since the catalogue was first laid out need 元に戻す appended. The command itself and its description go into the catalogue and the handler elsewhere, and I still need to check those.

In the key page test I am not writing a separate assertion. Instead I extend the existing loop that checks each added description appears exactly once in CLBox, adding "最後のクリアを元に戻す" to its list. That check pins the exact label text and catches a duplicate entry. The count of 75 catches an accidental second definition or a missed one. The KLBox key count of 78 is not touched because no new named key is being added, only a command. The first item, "０入力", and item 10, "コンマ入力", keep their positions, because 64 sorts after them in number order.